When the HDF5 storage library starts, the ID tables it depends on are not held or set up. Starting the library should also reserve those tables, so later storage work finds them ready, and any failure to reserve them should show up as a startup error.

Today start_library takes an H5Lock, calls H5open, builds a file-access property list through array_file_access(true), and then calls IndexLoadRoom::keep(). It probably runs only once per process. Nothing in that sequence sets up the ID tables the storage layer relies on, so they are probably created lazily on first use. That would happen outside the one-time startup path and possibly without the lock. I want the tables held as part of startup, under the same lock, next to the other things kept alive for the life of the library.

I'll include the ID-tables header and call hold_id_tables() after the fapl is created and before IndexLoadRoom::keep(). I'll wrap it in VELLUMAR_RETURN_IF_ERROR so a failure becomes the returned Status instead of being ignored. Placing it after H5open matters, because the tables probably need HDF5 to be open already. A test should check that a successful start leaves the tables held, and that a failure while holding them comes back from start_library as an error status.